When the program opens one of its own tables by key number, such as the clients table on key 3 or the code tables on key 4, a locate on the leading field of that key should go straight to the record by key. It should not walk the records from the first one. The existing test covers the active index chosen by number or by full name on the test fixture's table, but nothing covers the application's real table classes opened the way the program opens them. Either confirm or restore the fast path there. A failed locate must still leave the table where it was.

LocateRecord already tries a key search when the field it is asked about leads the active index. The neighbouring test shows this holds whether the index was chosen by key number or by full name, with one key search, no GetFirst and fewer than 11 GetNext calls. That test runs on the fixture's seeded table. The program itself opens the clients table and the code tables through TdcTbTable, and sets the index as a bare number such as "3" or "4". I doubt the active index is recognised on that path. If the table class reports the index differently, or the lookup from key number to key fields goes through another route, the locate would quietly fall back to reading every record. It would still find the right row, so nothing visibly breaks; it just gets slow on large files.

Any fix belongs where the table's active index is resolved, not in the test. Before changing anything I need to check how LocateRecord asks a TdcTbTable for its active index and key segments when only a number was given. Patching LocateRecord to special-case the clients table would be the wrong move. The same resolution is probably what the filter code relies on when it builds a key range from the active index, so it has to work for the number and the full name alike.

The test should use datasettest::newClientsTable with a seeded data folder, SetTableName and SetIndexName with the bare number, then Open and First. It should clear the recorded calls and locate an exact value on the leading field. Two cases make sense. One is clients on key 3, whose leading field is the last name and which is case sensitive; the other is the code tables on key 4, led by Description. Checking the key field of the found row, rather than the searched field, shows it landed on the right record. The call counts pin down that the search went by key. I'll seed both tables from the same list of codes so the expected rows are obvious.

An edge case is a value that no record holds. Reading every record would leave the table where it was, so the key path must do the same. I'll locate "Nobody", expect false, and expect the key field to still show the record found before. This catches a key search that leaves the cursor on the nearest key instead of restoring the position.